BuildFoTree is declared twice, once without flow parts and once with them. The first only forwards to the second, so there are two declarations and a definition to keep in step for one behaviour. Callers should keep calling it the same way with or without parts, through a single entry point. The attribute helper behind it should take its name and value without requiring callers to give up temporaries.

Today the header declares BuildFoTree(domNode) and BuildFoTree(domNode, parts). The source defines the first as a one-line call to the second with nullptr. The comment on the second describes its only difference: with parts, fo:flow children are left out and noted. A default argument of nullptr says exactly that in one declaration, and the forwarding definition can go. A null parts already makes FillFromDom skip deferral, because deferParts needs parts != nullptr, so behaviour does not change. I still need to check that nothing takes the address of the one-argument overload. That would stop compiling once it is gone.

ApplyAttribute takes std::u16string&& and CStringW&&, yet only reads them, and it copies the name into a new CStringW for SetAttribute anyway. A std::u16string_view and a const CStringW& state that it only reads them. The temporaries from nodeName() and CStringW(nodeValue()) live for the whole call. The remark about the DOM handing out fresh values belongs at that call site, where the CStringW is built. Tests should pin down three things. Without parts, flow children stay in the tree. With parts, they are deferred. A thick fo:inline border-width still becomes 3.